The converter now prints its terminal lines in the user's language. The tests, though, read what it prints in whatever language the test machine's locale selects, so a machine set to Japanese can break them. The tests should read English unless a test deliberately asks for another language.

EnvironmentWith builds the environment for a spawned converter. It starts from the caller's "NAME=value" additions and copies the rest of environ, replacing any name the additions set. Nothing it does touches the language. Since the converter now chooses its wording from the environment, what a test reads depends on the host's LC_ALL or LANG. That makes the expectations about English text depend on the machine running the tests.

I will pin LC_ALL=C by default in EnvironmentWith itself, not at each call site. That way every spawned run gets it, and a test can still choose Japanese by passing its own LC_ALL entry. The default goes in only when no addition starts with "LC_ALL=". I will take the parameter by value so the default can be appended to it. LC_ALL is the choice because it overrides LANG and LC_MESSAGES, which the host might set. The Windows helper needs the same rule, and on Windows RunTool should also get a pinned environment block. A test should show the same English output when the host's locale is Japanese, and Japanese output when a test passes LC_ALL for Japanese itself.